When several downloads are saved together as one record, the header printed with the output always comes from whichever download is listed first. It ought to come from the download that best stands for the record: the one with the latest download date that reads, or the last one given when no date reads. As it is, a combined report can show the header of an older download.

In the multi-download SaveOutput, the DownloadCounts is built from first.State(), where first is downloads.front().session. A TODO admits the problem: the header of the latest download date should stand for several. The choice of which download leads needs one shared rule, so I'll declare RecordHeader in the header next to AnalyzeCounts. It takes the same vector of AnalyzedDownload that the analysis reads and returns an index. The rule is the latest download date that reads, with ties going to the last given, and the last given when no date reads. Keeping this in the analysis layer probably helps, since the date parsing already lives there and the header and the analysis then agree on dates.

To make that vector, I'll move the loop out of AnalyzeSessions into an anonymous-namespace helper, Analyzed, that both callers use. Building it a second time costs little, because it only copies views and passages. The header pick happens whether or not the analysis is computed. Passages still come from first when the format reads counts, so only State() changes. A test should pin down three things: that a later-dated second download supplies the header, that equal dates pick the last one, and that unreadable dates fall back to the last download.